Each benchmark source file carries its own copy of the same main(). That main sets QT_QPA_PLATFORM to offscreen, creates a QApplication, and runs Google Benchmark. One file uses BENCHMARK_MAIN instead. The copies can drift apart. The benchmarks should share a single entry point so that setup stays the same everywhere and is not repeated.

In this file, main() calls setenv("QT_QPA_PLATFORM", "offscreen", 0) and builds a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Several sibling benchmark files hold the identical block. The extraction benchmark is the exception: it uses BENCHMARK_MAIN(), so it runs with no QApplication at all. Copied boilerplate like this invites drift. One way to avoid it would be switching every file to BENCHMARK_MAIN, but that would drop the offscreen Qt application the widget and event benchmarks depend on. So I want one shared main that keeps the offscreen setup, and I am deleting the per-file mains.

With main gone, cstdlib is no longer needed here, since it was only included for setenv. Files that only used QApplication inside main can also drop that include. This file still includes QMouseEvent and QTimer because its benchmark body uses them. The build setup still needs a look, so that every benchmark target links the shared main source and nothing ends up with two definitions of main. A quick check should confirm each benchmark binary still links and runs offscreen.